Overlays always draw the whole texture, stretched over the target rectangle. When only part of a texture holds the picture (for example, a frame that fills just part of its texture when the window keeps a different size than requested), the wrong region shows. The overlay needs to draw a chosen sub-rectangle of its texture.

Today GlDevice::DrawOverlay builds four pretransformed ScreenVertex corners with texture coordinates fixed at 0 and 1. Every overlay therefore samples the full texture, whatever part of it was actually drawn. That is probably why the picture shows wrong when the window stays at its own size instead of going full screen and the output has to be letterboxed: the useful area of the texture no longer matches the whole texture. Rather than resize or copy the texture first, I let the caller pass a TexturePart whose U0/V0 and U1/V1 go to the left/top and right/bottom corners. It is one extra argument and costs no extra work per frame.

The color handling and the pretransformed Setup stay as they are. The declaration in the header has to change, and every caller needs a look. A default part covering 0 to 1 would keep the old calls working. A test should check that a partial region maps to the right corners, and that the full part still draws exactly what it drew before.